The AVX2 availability check is written out twice, once in the regex match-start scanner and once in the UTF-8 decoder. Each copy has its own cached flag. The goal is a single shared answer, so that every vectorized text path decides the same way and later SIMD code has one place to ask.

Right now MatchStartScanner.cpp has its own hasAvx2() in an anonymous namespace under __x86_64__. It caches __builtin_cpu_supports("avx2") in a function-local static. leadSearchOf() uses it to choose between firstInRangesAvx2 and the scalar firstInRanges. The UTF-8 decoder has the same function, and copyAscii() uses it to gate copyAsciiWide. The two copies can drift apart, and anyone adding another AVX2 path would probably paste a third one. I'll delete the local copies and have both places call processorHasAvx2() from a shared text/ProcessorFeatures.h. That header still has to be written, ideally keeping the same lazily cached static behavior.

The shared function has to be declared for __x86_64__ builds, since both call sites remain inside that guard. Non-x86 builds keep the scalar path. Dispatch behavior should not change. A test should run lead search and ASCII copying with inputs longer than one vector width and check that the results match the scalar paths.